The Setup menu has no way to choose which audio output the recording plays to. Playback always goes to whatever output the player picks, so users with several devices cannot direct sound where they want it. Add a "Sound output..." entry to the Setup menu that lets them choose.

The controls table in Commands::controls() lists every command as a row with its Control id, object name, caption, shortcut, initial enabled state, Handler and Place. The Setup menu today has only ChangePortItem and ChangeChipTypeItem, each tied to a chooser handler. The cleanest fit is to add a third row of the same shape, right after ChangeIsd and before ABOUT1: SoundOutputItem named "SoundOutput", captioned "Sound output...", no shortcut, enabled from the start, handled by ChooseSoundOutput, and placed on P::MainMenu. Starting it enabled means the user can choose an output before any port is open.

The row only works if the Control and Handler enums gain the new values and the handler name table gains "chooseSoundOutput". The main window then has to register the handler, create a dialog, and add the item to the Setup menu behind a separator. Tests should fix the new object name in the list of commands that start enabled, and the Setup menu order: Change comm port, separator, Change ISD device, separator, Sound output....